The special-folder and temp-folder paths sometimes come back with doubled separators inside them, not only at the end. This happens for example when an XDG directory variable ends in "/", which gives paths like "/home/u//Desktop". Callers build on and compare these paths, so every folder path we return should be in clean, normalized form.

Today `specialFolderPath` and `tempFolderPath` pass their result through `withoutTrailingSeparator`. That helper only chops trailing '/' characters while the string is longer than one character. A separator doubled in the middle of the path passes through untouched. That is what happens when an XDG variable ending in "/" gets joined with a subfolder name. I don't want to hand-roll a fix for interior runs next to the trailing chop. `QDir::cleanPath` already collapses repeated separators, drops a trailing one and keeps "/" as root. So I'll replace the helper with a thin wrapper around it and add a comment saying why it exists.

One side effect is that `cleanPath` also resolves "." and ".." segments and turns backslashes into '/'. I believe that is acceptable for folder paths, but callers that do string comparisons probably need a look. A test should check that a doubled interior separator collapses, that a trailing slash is removed, that "/" stays "/", and that an empty location still falls back to the cleaned temp path. While I'm in here I'll move the opening braces onto the same line as each function.